Two places build the same "path as it compares without touching the disk" text in different ways. The output-file check has its own copy with its own ASCII lower-casing, and the folder-identity fallback writes it out inline. Both should share one definition so they cannot drift apart in how they fold case or normalise.

Today IdentityOf in the folders code canonicalises a folder. If that fails, it falls back to fs::absolute(...).lexically_normal() and passes whichever result it has through Utf8Of and FoldedText. Separately, the output code has a private Compared helper in an anonymous namespace. Compared does the same absolute-and-normalise step, but then lower-cases A–Z by hand when FileNamesIgnoreCase is set. SameOutput uses it after fs::equivalent fails. So there are two spellings of one rule, and the case folding may well differ from FoldedText. That could make two paths look equal in one place and different in the other.

I'll give the folders code a public ComparedPath declared in folders.h, built as absolute, lexically_normal, Utf8Of, then FoldedText. IdentityOf calls it on the error branch and folds the canonical path directly otherwise. The output code includes folders.h, drops Compared, and calls ComparedPath in SameOutput. I'm putting it in folders rather than keeping it in output so that FoldedText remains the one place that knows about case. I still need to check that FoldedText does what the old hand-written lowering did when FileNamesIgnoreCase is set. A test should pin down that SameOutput treats paths differing only in case, or in . and .., the same way IdentityOf does.